The AC coefficient loop in the block decoder is a hot path, and it is slower than it needs to be. Each coefficient re-reads the block decoder's Huffman table pointer, its quantisation table pointer and the caller's last-index output through memory. The loop should do only the work it must per coefficient, while giving exactly the same output: the same dequantised coefficients in the same positions, the same last nonzero zigzag index on success, and the same -1 on corrupt data.

DecodeBlock writes the DC term, sets lastIndex to 0 and then walks k from 1 to 63. Every pass peeks or decodes through *b.ac and scales by b.quant[k]. Each written coefficient also stores k into lastIndex, which is an int reference. Between those reads the loop stores int16_t values into block and calls into the reader. The compiler cannot always show that neither changes b.ac, b.quant or the int behind lastIndex. So the pointers are probably reloaded and lastIndex stored again on every coefficient.

I will copy the table reference and the quant pointer into locals before the loop and track the last index in a local int. I write lastIndex once, just before the successful return. I could instead add restrict qualifiers or lean on strict-aliasing assumptions, but those depend on the compiler and its flags. Locals state the intent directly and change nothing visible on success.

One difference: lastIndex used to be zeroed before the loop, so on a -1 return it held 0 or a partial k. Now it keeps whatever the caller passed in. I still need to check that no caller reads lastIndex after a failure. With kDcOnly, last stays 0 and lastIndex ends at 0 as before. The SIMD reduced-IDCT work that starts each sum from its first product is separate and does not touch this loop. Tests should check that blocks decode bit-identically and that lastIndex equals the highest zigzag index written, on both the fast-table and slow decode paths. They should also check that DC-only decoding still reports 0 and that corrupt input still returns -1.